When an iSCSI function's network state cannot be read at start-up, one failed read stops the rest. If the interface list fails, the route table and ARP table are never read either. Only one failure is logged, and the log names the function as "iSCSIPhysicalHBA", which every such function shares, so the log cannot tell which port failed. Each of the three reads should be tried on its own, and each failure should be logged with what failed and the function's port. Start-up should still go on quietly, and the next read should work.

Right now setup_network saves the library's last status, then chains get_all_interfaces, get_routeEntry_attribs and get_Arp_Entry_attribs with ||. That short-circuits, so the first nonzero result skips the later reads. The single log line fetches the last status again and prints function->name. The early return means that name is always "iSCSIPhysicalHBA", so it tells nothing apart. Last, the saved status is put back, so start-up leaves no status behind.

I want every read to run, whatever the others return. I'll collect the three results into a small local table of label and status, built with a braced initializer. A braced list is evaluated left to right, so the reads still run in the same order: interfaces, route table, ARP table. Then a loop logs each nonzero entry with its label, the returned status, and get_port_number(function) in place of the shared name. I'm dropping the second oxim_get_last_status call inside the failure branch. After several failures the last status would only show the latest one, while each returned code belongs to its own read. The save and restore around the block stay as they are, so the three calls still cannot leave a status for start-up.

A test should make all three reads fail once while the library starts. It should check that LastStatus() is still Status(0, ""), then that a later read of InitiatorIPAddress returns the real address. That shows the failure is not cached and the start goes on. It also covers the case where the later reads fail too, which the old short-circuit never reached.